The ODBC backend needs to set up each session with as few server round trips as its driver allows. To do that it must find out which driver a data source uses, where that driver's library lives, and which catalog a connection is currently in. The layer that passes narrow ODBC calls on to the driver manager does not offer the calls needed for these lookups yet, so the new session setup cannot be built.

This file passes ODBC entry points on to the driver manager with KERBOLIN_ODBC_FORWARD. Each use gives the function name, its parameter list and the argument list to forward. SQLDriverConnect, SQLDisconnect, SQLGetInfo and others are already covered. The new narrow text helpers call SQLGetConnectAttr to read a text connection attribute such as the current catalog. They call SQLDataSources to find the driver behind a data source name, and SQLDrivers to read a driver's attribute pairs and pick out its Driver= library path. None of these three goes through this layer yet, so the helpers have nothing to call. I add one forward for each in the same macro form, next to the other connection calls, rather than calling the driver manager some other way. That keeps every ODBC entry in one place.

The signatures must match the ODBC headers exactly. SQLGetConnectAttr takes SQLINTEGER for the buffer size and length pointer. SQLDataSources and SQLDrivers take SQLUSMALLINT for the direction and SQLSMALLINT for their buffer sizes and lengths. The forwarded argument order must follow each parameter list. The Windows helpers use the wide W functions, and how those are reached still needs a look. A test should enumerate data sources and drivers through these forwards and find a registered DSN, its driver name and that driver's library. It should also read SQL_ATTR_CURRENT_CATALOG back after setting it.